With a line gap set, two texts on one line of a sheet only count as running together when both read in the same direction. A horizontal and a vertical number placed end to end along the line still sit too close and can read as one. Any two texts on a line should keep the gap, whatever their directions.

In CFVDTextRoom::Count a box clashes when its shared area passes kClashShare of the relevant share. That share is the smaller area for parallel boxes and the product of heights for crossing ones. With a positive gap it also clashes when RunsTogether(q, o, gap) holds, but only when Parallel(q, o) is true. So a text turned across another can sit right against it along a line of the sheet and never trip the gap test. The header comment states the same limit ("two texts reading in one direction on one line"). I mean to drop the parallel condition from the gap branch and reword the comment so it speaks of any two texts on one line.

The parallel flag still picks the share for the area test, and that test stays as it is. What I still need to look at is whether RunsTogether measures "along the line" and "across" in a way that holds for crossing boxes. It must not assume q's axis fits o as well, or widen the check to pairs that are not really on one line. A test should place a crossing pair closer than the gap on one line and expect a clash, and the same pair farther apart expecting none. It should also check that with a zero gap nothing changes.